Single-row changes made outside a transaction are now committed on their own, table header included. The test where disconnecting must still close everything after a close fails no longer leaves any header write pending, so it no longer covers a failing header write. It needs to cover that again.

DisconnectingClosesEverythingWhenAClosesFails locks the table, inserts a row and relies on that insert to leave the table header unwritten until the lock goes. Then every write is made to fail, so giving the lock back fails during the disconnect. With the new automatic transaction, a change outside a transaction commits atomically. Its commit writes the header when the cursor holds the write lock, and here it does because LockTable was called. So after Insert the header is probably clean, nothing fails on unlock, and the test would pass without testing its point.

I'd rather not rework the test around a transaction or some other route to a delayed write. The simplest honest setup is to state the precondition directly: reach the header through TableDefinition().TableHeader() and call SetDirty(true) after the insert. That needs the orqTableHeader include. The insert stays, and the comment should say the dirty header is what gets written, and fails, when the lock goes. The assertions about closing everything stay the same.